The session test harness can't yet exercise both repository backends cleanly. The test server always runs its own private event loop, so a repository whose loops run elsewhere may end up owning server connections (WATCH, AUDIT, STREAM_SUB) that outlive the loop they belong to. Shutdown order then becomes fragile. Test clients can also block forever when the server never sends an expected reply, and they can only read framed replies, not raw bytes. I want the server to run on a caller-supplied loop, to stop explicitly before teardown, and to have clients that time out and read raw data.

Right now SessionServer holds an asio::io_context by value. It runs that context on its io threads, and the destructor stops the context, joins the threads and joins the blocking pool. The store session tests build a separate io_context for the repository's event loops and tear things down by hand, resetting the server, then the repo, then the work guard, then stopping and joining the loop thread. The trouble starts when the repository owns a connection the server accepted. A WATCH or STREAM_SUB subscriber is an example. That socket belongs to the server's io_context, but the repository might destroy it after the server and its context are gone. I want to parametrise these tests over Sqlite and Filesystem in a shared fixture, and that needs a clean lifetime story.

The fix is to let the server serve on an io_context the caller owns. Then the repository's loops and the server's sockets share one context, and everything is destroyed together when the fixture drops it. I'll keep the existing constructor working, because other tests rely on the server owning its loop. Both public constructors will delegate to a private one that takes a unique_ptr to an owned context and an optional raw pointer. own_io_ holds the owned context if there is one, and io_ becomes a reference bound to whichever context applies. Member order matters here. own_io_ has to be declared before io_, because io_ is initialised by dereferencing own_io_, and the acceptors are built from io_. I'll make that order right in the header.

Teardown needs a step the destructor can't give. The fixture has to stop the server's threads before it releases the work guard and the repository, while the sockets themselves stay valid objects. So I'm splitting the destructor's body into stop(), which stops io_, joins the threads, clears threads_ and joins the blocking pool, and the destructor will just call stop(). Clearing threads_ makes a second call harmless as far as the io threads go. Whether joining the asio::thread_pool twice is fine is something I should confirm, but the fixture and the destructor both call it. One thing worries me a little. Calling io_.stop() on a shared context also halts the repository's loops, which is what the fixture wants at that moment.

On the client side, a test that waits on a reply the server never sends currently hangs in recv. I'll put a 300-second SO_RCVTIMEO on every client socket through a small helper that returns the fd, and use it in both tcp() and unix_socket(). When the timeout fires, recv returns -1, and the existing n <= 0 check already reports that as a failure. So a hang becomes a failed test.

Stream tests need raw byte access. read_exactly(n) takes bytes from pending_ first and then reads from the socket, asking only for what is still missing so it doesn't over-read. It returns an error naming how many bytes arrived if the connection ends early. read_to_eof drains pending_ and then reads until recv returns zero or less. Because of the timeout, a stalled peer makes it return whatever it has instead of blocking forever. I need std::min, so I'll include <algorithm>.

For tests, the parametrised store sessions should pass on both backends. A WATCH-style test should show that tearing down a fixture whose repository still holds server connections finishes cleanly. read_exactly should be checked for split reads and early close, and read_to_eof for collecting the trailing bytes after a stream ends.